When a PostgreSQL schema already holds tables that belong to something else, opening it as an incident database with create-if-missing turned on must refuse with a clear missing-tables error. The error should name the missing table and say the schema was left as it is, and nothing may be created in that schema. Today this case has no test, and a statement that fails inside a PostgreSQL write leaves the transaction aborted. The driver then cannot release the statement's server-side prepared form. Users who point the tool at a shared schema need a clean refusal and an untouched schema.

In `serialisedWrite`, a failing statement goes through `IncidentDatabase::fail`, which builds the message and throws `IncidentDbError`. The rollback for PostgreSQL happens later, in the write's rollback path via `mDb.rollback()`. By then stack unwinding has already destroyed the failed `QSqlQuery`. On PostgreSQL that query's failure aborted the transaction, so when the driver tries to release the server-side prepared form during destruction, it is still inside the aborted transaction and cannot. Rolling back in the catch handler is too late for the same reason. The rollback has to happen in `fail` itself, while the query object still exists.

So I will add two members. `mInWrite` says a serialised write is open, and `mRolledBack` says whether a failure already rolled it back. `fail` rolls back only for PostgreSQL, only inside a write, and only once, then throws as before. The existing rollback step skips the PostgreSQL rollback when `mRolledBack` is set, so the transaction is never rolled back twice. SQLite keeps its explicit `ROLLBACK`. Both flags reset at the top of every retry attempt. A small scope guard clears `mInWrite` on every exit from an attempt, including exceptions, so a failure outside a write never triggers a stray rollback.

The test makes a uniquely named schema, using the process id, through a separate admin connection. It puts one unrelated `recipes` table in that schema and opens it with `createIfMissing`. It expects `MissingTables` with "lacks the table(s) i204" and "left as it is". It then checks that `information_schema` still counts exactly one table. Cleanup drops the schema with CASCADE. It also releases the query and database handles before `removeDatabase`, so Qt does not warn that the connection is still in use.